When a secret's JSON string value holds an unescaped quote, as in {"password":"a"b","next":"kept"}, redaction guesses where the value ends and shows the text after the guess. The value's real end cannot be known there, so the whole rest of the line should be masked instead.

Today memberValueEnd reaches a closing quote and checks endsMember. If no delimiter follows, it takes the quote for a stray one, steps back and keeps scanning the string. In the test input it carries on past b and stops at the next quote followed by a comma. The test then expects ,"next":"kept" to stay visible. That is a guess. The secret could just as well contain those characters, and then part of it shows.

I want such a value to end the way any non-JSON text's value ends. I will widen i to named(s, at, at, closers).stop and break. Per the test's own comment, that probably runs to the line's end. The header comment for memberValueEnd has to stop promising that a stray quote belongs to the string. The test should pin the output {"password":"<redacted>" with the remainder gone. The neighbouring cases, the mixed-quotes token and bare words followed by a member, need to keep their expectations.